The namespace `korvald::folder` is a vague name for the module that prepares the service's data folder, opens its log files and vets engine paths. Renaming it to something that says what it holds would make callers easier to read. Nothing may change in behavior.

Right now the engine log code calls `folder::OpenLog("singbox.log")` twice. The first call is inside the `prepare` lambda that runs on each opening. The second runs up front on every call to `engineLog`, and its descriptor is closed straight away. `engineLogPath` then resolves the path through `folder::File("singbox.log")`. The daemon log setup, the service `main`, and the header that declares the namespace all lean on the same `folder` name. That name tells a reader little, because "folder" could mean any directory. What the module actually holds is the service's own files: where they live, how logs are opened with the right owner and mode, who may read them, and which engine paths are allowed.

I'm going with a plain rename to `service_files` rather than a namespace alias. An alias would leave two names in use. Because this is purely a rename, every call keeps its arguments, its return types and its checks. The header's opening and closing namespace lines both have to change, along with every caller, so I'll grep the project for any remaining `folder::` uses, including tests. A test doesn't need new assertions. The existing suite should still build and pass, which shows nothing was missed.